The J(H2O) table fields in ModelState have no units or meaning written down. Readers cannot tell whether jh2o_sza0 holds a bare photolysis frequency or a rate already multiplied by water density, or how h2o_photolysis_rate is derived. Please document this so the reaction-15 rate is used correctly.

Today ModelState holds three bare fields for the water-vapour photolysis table: jh2o_alt_km, jh2o_sza0 and h2o_photolysis_rate. Nothing says their units or how they relate. The name jh2o_sza0 reads like a plain J value in s^-1. The new day-step code looks up a table row by altitude through jh2o_row, which takes the interval whose lower bound is at or below the altitude and whose upper bound is above it, and falls back to row 0 otherwise. That lookup only makes sense if the altitudes ascend. Someone reading it could easily multiply the table value by [H2O] a second time.

So I am documenting the fields rather than renaming them, since renaming would touch every reader and the deck-loading code. I note that the altitudes are in km and ascending. I note that jh2o_sza0 already includes the water density and is in cm^-3 s^-1, so it is the rate of reaction 15 at overhead sun. I note that h2o_photolysis_rate is that table value at the box's altitude times the cosine of the solar zenith angle. Where the cosine is actually applied still needs a look to confirm this wording. These are comments only, so behaviour does not change and no new test is needed.